Decoding flag section 4 is slow and memory-hungry on big sections. Every apartment group becomes its own freshly allocated string. That happens both in the read-screen lines past the announced apartments and in the group list returned by DecodeFlagSection. A section can hold tens of thousands of groups, and most are only a few bits wide, so the same handful of short texts is rebuilt over and over. Reading such a section should cost far fewer allocations. The lines and groups it yields must stay exactly as they are now, whatever the group width and whatever characters the section holds.

Today DecodeFlagMasks reads the groups from a SectionReader with TakeView and builds a QString for every group. Apartments numbered up to `announced` get a labelled line ("п № ", the number, " маска кв.: ") followed by the reversed bits. Groups beyond that get an empty QString with the reversed bits appended. DecodeFlagSection does the same, minus the reversal: each group is `bits.toString()`. So every group costs an allocation, even though a group of width w can only take 2^w distinct texts when it is made of '0' and '1'.

Narrow groups repeat, so I want to build their texts once and hand out shared copies. QString is implicitly shared, so pushing a stored QString into a QStringList is a reference-count bump, not an allocation. I'll keep a function-local static table of every text from 1 to 8 bits wide, built with BitField(v, w) for v from 0 to 2^w − 1. A second row holds the ReverseStr of each, for the read-screen lines. Width w starts at index 2^w − 2, so widths 1 to 8 take 510 entries per row. A group is then looked up at that offset plus BinToInt(bits). I could instead cache lazily per section, or build only the width in use, but the whole table is small and built once. A per-width cache would add state for no gain. The section-2 decoder is probably getting the same treatment with its tract lines.

The catch is that a lookup by value is only correct when the text is made purely of '0' and '1'. A garbled section with other characters must come out exactly as before, not as whatever BinToInt makes of it. Checking each group separately would cost a scan per group, so I settle it once per section. I scan the part the groups come from, and only if every character there is a bit, and the width is between 1 and 8, does the table get used. Otherwise I fall back to toString or ReverseStr. The reader takes fields from the end, so the groups live in the first `r.Remaining()` characters once the header fields are taken. That view is what gets checked. A leftover shorter than one group falls inside that span too, so a stray character there only means falling back, never a wrong text. I'll wrap the decision, the reversal flag and the offset in a small helper class so both decoders share it.

The labelled lines are still built in one piece, because they carry the apartment number. The unnamed ones take the reversed text straight from the helper. I need to handle the `i > announced` case first and `continue`, which also drops the empty QString that used to be built for those lines. Widths of 9 or more skip the table entirely and behave as now.

A test should compare output against the old behaviour for both decoders across widths 1, 8 and 9. It should use sections with only bits and sections with a stray character among the groups, and an `announced` count that falls both inside and past the groups. It should also pin that BitField and BinToInt round-trip, meaning the table entry at 2^w − 2 + BinToInt(t) equals t for every w-bit t. That holds the whole lookup together.